When the alert composer's AutoDismiss field holds more than three digits, it quietly sends only the first three. So "3600" goes out as "360" with no warning. A longer timer should be refused like any other bad timer, and the field itself should not accept more digits than can be sent.

Right now TimerValue returns "-1" for the client's default, empty on the silent-testing page, and otherwise the first three characters of timer_text. It returns nullopt only when the value is not a positive number. A four-digit entry is therefore truncated, not rejected. The operator believes the alert stays up for one time and the client gets another. I'd rather refuse than cut. Truncation is invisible, and kBadTimer already exists to stop the form before sending. So a timer with more than three digits becomes kBadTimer, and the header comments on Refusal and TimerValue need to say so. On the UI side, the AutoDismiss field (1026) should cap input at the number of digits that are sent, so the refusal is rarely reached.

For tests, a "3600" case belongs in the Refusals table expecting kBadTimer. The page-form case that relied on 3600 being cut down to 360 should type "360" directly and drop "cut" from its name. I'd also check that zero, an empty value, negatives and mixed text still give kBadTimer.